The container header is now read front to back, field after field, but nothing checks that its documented offsets really follow each other without gaps. Code that updates one entry slot's kind or block offset in place also has to work out the file position by hand. The layout should guarantee the ordering at compile time and give each slot's position directly.

The layout gives every header field as an offset constant, and kHeaderSize is already pinned by a static_assert. Readers do not use those offsets one by one, though. The new readContainerHeader seeks to kVersionAt and then reads version, header end, reserved word, name length, name, entry count and every entry in sequence. Only the final comparison against headerEnd would catch a mismatch, and it would catch it at run time, far from the cause. So I am adding static_asserts that tie the name to the entry count and the count to the entry table. I also tie an entry's project, kind, block offset and reserved bytes together so that they add up exactly to kEntrySize. If someone later changes a single constant, the build breaks, rather than the reader quietly drifting out of step with the writer, which now takes the same constants.

Code that patches a single slot in place has to compute kEntryTableAt plus slot times kEntrySize plus the field offset. That is easy to get wrong. I am adding constexpr entryBlockOffsetAt and entryKindAt to do this once. They return uint64_t and widen the slot before multiplying, so the result fits file positions without int arithmetic. I still need to check which callers currently spell out this sum and move them over. A test should check both helpers for slot 0 and for the last slot, kEntrySlots minus 1. It should also write a header and read it back, confirming that the position after the last entry equals kHeaderSize.